The user M–EI curve tests still drive the old single entry point that both built the tables and wrote the report for a section of user curves. The section code is being reorganised so that computing a section's tables and writing its report are separate steps, and the report code moves into the report area. The tests need to keep working after that split. They should still check the thrust list, the M and EI tables, the count record and the report lines, and the refused-curve cases with error 253. Otherwise this path loses its coverage.

Today every test in this file sets up the state with Start, and most also with Curve. It then calls Build_User_MEI_Tables and checks two things: what landed in S (Num_Thrust_Levels, rd_Thrust_Level, Num_Mphi_Points, M_Table) and what landed in r.out. That one call did both jobs, building the tables and writing the report. The surrounding work pulls reporting out of the section code. The moment-curvature routine now only records S.b_Sect_Thrusts_Pruned instead of writing the "valid range" line and the thrust heading. The driver header comment no longer claims it writes dimensions and properties. The run road loses its section prepass in favour of a separate section road. Under that split, the combined builder no longer fits, and the user-curve path is exposed as a compute step for a section number plus a separate write step from the report side.

I don't want to edit six call sites to spell out the same two steps. I plan a small local helper in the test file. It runs the compute step for S.i_Section, returns if S.IERR is above zero, and otherwise runs the write step for the same section. Each test then swaps its old call for the helper and keeps its assertions unchanged. That matters: if the assertions still pass as they are, the split preserved behaviour. The file needs the headers for the section driver and the new curves report, alongside the existing user_mei_curves header.

Stopping on IERR before writing is deliberate, and it is probably what the run's own section road does. The RefusedCurves loop still expects IERR 253, an unchanged Num_Thrust_Levels of 2, and then reads the lines of r.out. With the write step skipped, whatever those lines hold has to come from the compute side's error reporting. I need to confirm the refusal messages are still emitted there and were not moved into the writer. If they were moved, that test would fail in a way that points straight at the problem.

The other edge cases are already pinned by existing tests, and I keep them as they are. NoThrustsOnlyTheCountRecord starts with Num_Thrust_Levels at 4 and no curves. It expects the count to drop to 0 and r.out to be empty, so the writer must produce no report lines when there are no thrusts. LaterSectionWritesNoCountRecord runs as section 2 and expects the thrust list to be replaced by the single 75.0 level. Because the helper passes S.i_Section rather than a fixed 1, this test really exercises a later section.

On the numeric side, the tests fix the behaviour the compute step must keep. ZeroPointInFrontSI expects a zero point placed in front, giving 148 points with M_Table(1, 1)(1) at 0.0. FullCurveCopiedUnrefined expects a 150-point curve copied as is, with the first moment at 10.0. TwoPointCurvesFillTheRowUS expects the US thrusts to come out as 100.0 and beyond in the work units. None of these should depend on which half runs the report, so they guard against the computation drifting during the move.

What else has to change lives outside this file. The old combined function probably goes away or stops writing, and the run road's new section road must call the two halves in the same order with the same IERR guard. I also have to check that nothing else still calls the combined name. The tests should pin down three things: the tables are identical, the report lines are identical for good curves, and a refused section stops before the writer runs.